When a tree's recorded runtime is older than the contract's minimum JDK (say an arm64 tree on Debian's JDK 17), the aggressive option set, which includes compact object headers, makes the VM refuse to start. Such runtimes should get the lighter option set, and the start-up log should say so.

Today buildJvmOptionEntries turns on the aggressive set whenever onUnlessZero(inputs.aggressiveOptimizations) holds. It ignores inputs.runtimeFeature, even though restatedDefaultsLeftOut already reads that feature from the tree's record. So a tree whose record names an older JDK is still handed options its VM does not know, and the VM fails at launch. I plan to gate the aggressive flag on a small predicate, takesAggressiveOptions. It passes when the feature is 0 (unknown) or is at least atoi(CONTRACT_JDK_MINIMUM), so unknown runtimes keep today's behaviour. The predicate is shared rather than inlined because assembleOptions also needs it, to log at INFO why the lighter set was chosen.

An unparseable version such as "unknown" presumably comes through as 0. It should then keep the aggressive set, and the existing RuntimeVersionNotANumber case should pin that down. The runtime-21 switch case must change: it should now expect the set without the aggressive options, just as it would be with the switch turned off.